The OSD band along the bottom of the picture costs too much when the renderer is a software rasteriser. The dark backing is blended over the whole band, full picture width and full height, even where the text line is short and most of the row holds only picture. The band should be tighter and the backing should cover only what it has to: behind the text, up to a little past the longer line; behind the bar, its full row. It should still read well at 768 and 1080 lines, and clicks anywhere in the band should still seek.

Today the layout is sized from fontPixels, which is the picture height over 34, clamped to 9..96. That gives 23 px at 768 lines and 32 at 1080. The padding is half an em, a line is 1.25 em, and the marker sticks out a quarter em above and below the bar. The renderer then fills the whole band rectangle with 0.55-alpha black. Every one of those pixels is blended, and on a software GL path that blend is most of the OSD's cost. The text usually spans a fraction of the width, so most of the blending is wasted.

I'll do two things. First, tighten the metrics: divide by 35 instead of 34 (22 and 31 px), pad by two fifths of an em, use 1.2 em lines, and let the marker overhang by a fifth of an em. Second, split the band into a text area and a bar area so the renderer can draw the backing in two rectangles. I'll put the split at barRow minus a quarter of the padding. The text rows end halfway into the half-pad gap, so descenders stay on the text side, and the bar area starts at or above the top of the marker. I won't shrink the band itself. It stays the click target, and clickTarget keeps its meaning.

The layout keeps the full-width textArea. The renderer clips it to textX plus the wider of the two lines plus one em, never past the band's right edge. That clipping belongs in the renderer, because only it can measure text width. Layout needs new textArea and barArea fields, and the renderer's draw has to use them. The live test that scans for lit pixels should look inside textArea up to the line's end, not down to bar.y minus markerHeight.

The layout tests need the new font sizes: 22 and 31 px, with bar.x margins to match. They should also pin the split. textArea starts at band.y, barArea starts where textArea ends, barArea ends at the band's bottom, and both are band-wide. A descender, about a quarter em below placeBaseline, must end above barArea.y, and barArea.y must not be below the marker's top. While here, I'll tidy the opacity switch onto one line per case. It is cosmetic only.